Opening the developer tools for the web browser control works by having the page's headless browser listen on a loopback debugging port. That port stays open for the control's whole lifetime, and any program on the machine can find it and connect. The tools window's command line also carries the page's debugging address, and other processes can read it.

The page's browser should listen on no port at all. Only the tools front end should reach the page, and only while the tools are open. The tools must still show the right page, come to the front when opened again, close cleanly, and leave the page working.

Today the end-to-end test for the developer tools follows the old design. It reads the port from the `DevToolsActivePort` file in the host's user data folder and asks that port for `/json/list`, parsing the answer with nlohmann to find the page's target id. It then expects the tools browser's `--app` switch to be an inspector URL whose `ws=` part points at that port and target. So the test requires the very thing I want gone: a listening port in the page's browser, and a command line that says where to connect.

The cause lies in how the page's browser is started and how the tools are opened. The headless browser is given `--remote-debugging-port=0` and a loopback address beside the pipe. `OpenDevTools` reads that port and builds the inspector URL into the tools window's arguments. I am dropping the port switches so the pipe is the only channel. The tools window is launched blank, with its own pipe and profile, and is told its front end's location through that pipe. Its front end talks to a relay on loopback that admits only that one client. Once the client is in, the relay stops listening, and it goes away when the tools close. I am not putting a secret into the tools' URL on the command line, because a process's arguments can be read by other processes; that is why the address has to travel through the pipe.

For the test, I drop the port file and JSON parsing, and with them the nlohmann include. I need two probes. The first is `ListeningPorts`: it collects socket inodes from `/proc/<pid>/fd` links of the form `socket:[…]`, then scans `/proc/net/tcp` and `tcp6` for rows in state `0A` with those inodes and decodes the hex local port. The second is `UpgradeAnswer`: it sends a WebSocket upgrade with a fixed key and reads until the end of the headers. It returns nothing when the connection is refused or closed. The view needs a getter for the relay port, 0 while the tools are closed, so the test can aim at it.

The test should pin these points down. At first, the only listening port across our process and the page's browser is the test's own site, and the page's command line has no `--remote-debugging-port`. With the console switched off, both the tools pid and the relay port are 0. When the tools open, the relay port is nonzero, and a stranger's upgrade gets no `101`. The tools' arguments are `--app=about:blank`, have no debugging port, and contain no `ws=` anywhere. Their profile is a separate folder.

After the tools connect, the proof that they show the page is a top-level window titled "DevTools - " plus the page's address without its scheme, possibly followed by " - " and more. I will use `TopLevelWindowTitles` from a shared test header for this. At that point nothing listens beyond the site, even counting the tools' process, and a fresh upgrade gets an empty answer. A second open only brings the window forward and keeps the same pid. The page must still evaluate `1+2` while the tools are attached, since the relay shares the page's connection.

On close, I check that the pid and relay port return to 0, the profile is removed, the relay's clients drop to zero, and the listening set is only the site again. When the tools are reopened and the control is deinitialized, the second relay must refuse, and our own process must listen on nothing but the site. The unit test for the argument builders should also assert that no port or address switch is present, and that the window arguments have no `devtools` URL.